If a settings write is killed half way, it leaves a `config.ini.new` next to the real file. Purging the package should remove that leftover together with the settings, and the package test should prove it. The test should also never leave the settings folder on the machine afterwards, even when it fails part way, since the folder did not exist before the test ran.

The package test installs tarnwell and checks that config.ini starts with the expected default line. It then runs `dpkg --purge` and expects kFolder to be gone. The test only ever checks a clean folder. A stray config.ini.new from an interrupted write is never exercised, so the purge could leave one behind without the test noticing. Just before purging, I write "half" into kFolder / "config.ini.new". The existing check that the folder no longer exists then covers the leftover too. The purge logic itself probably needs a look in the package scripts, so that it removes that file and does not rely on removing an empty directory.

PurgeAtEnd currently only purges, and only when the package is Known(). If an assertion fails after the test writes the fake file, or the purge leaves things behind, the folder stays on the machine. So I also call fs::remove_all on kFolder in the destructor. I use the error_code overload so a missing folder or a failed removal cannot throw from a destructor.